Undoing a mark writes its saved rows back into check_and_comment_map. It currently pays for a counting callback on every restored row, which makes the undo a few per cent slower than the mark it reverses. Each written row should still feed the busy-window count, at least approximately, but without that per-row cost.

Today kRestoreSql's UPDATE ends with the predicate kiln_row_written(), so SQLite calls back into the application once for every matched row. That callback bumps g_rowsWritten, which feeds the busy window. The count only needs to be roughly right, so the per-row call is pure overhead. My plan is to call it for one row in 64, picked by rowid with (u.rid & 63) = 0, and have that call add 64. The saved rids are mostly consecutive, so across a large restore the total stays close to the true count. Short-circuit evaluation of OR keeps the function out of the other 63 cases. Hashing or a separate count query would add more work than it saves.

For this, the function has to accept an argument. CountRowWritten has to read argv[0] when argc is 1, and both the 0-argument and 1-argument forms need registering with SQLITE_DIRECTONLY. The existing probe in CountMarkRowsWritten checks only the 0-argument form, which is probably enough because both forms are registered together. The restore stays correct either way, since the predicate only decides counting and never which rows are written. The edge case is a small or scattered restore whose rids skip every multiple of 64. It counts zero, or overcounts when one row hits. A test should check that every saved row is restored exactly, and that g_rowsWritten moves by 64 times the number of restored rids divisible by 64.